The constructor of HeuristicAgenticDecisionMaker, like several others in the library, gives its parameters the same names as the members they set. Builds with shadowing warnings enabled report this. The constructors should compile cleanly under those warnings while storing exactly the same values.

Today the constructor takes max_chars and min_chars and initialises max_chars(max_chars), min_chars(min_chars). This is correct C++, because the name before the parentheses refers to the member and the name inside refers to the parameter. The problem is only that each parameter shadows a member. A shadowing warning flags it, and it is easy to misread. The same pattern appears in ExtractiveContextGenerator, FastLexicalEmbedder, SemanticChunker and JsonChunker, so I am fixing them all the same way.

I could rename the members instead, but they are probably read by callers and other code, so that would spread the change. Renaming the parameters with a trailing underscore stays local to the constructor. The defaults kDefaultMaxChars and kDefaultMinChars do not change, and the stored values are identical, so decide() behaves the same. A test only needs to check that non-default arguments reach the members and that the code builds cleanly with shadow warnings on.